When a burst of toasts arrives, the stack can grow taller than the main window. The overlay is then clamped at the top, and the newest toasts at the bottom end up outside the window. Once the stack is taller than the window, the oldest toasts should leave early so the newest stay visible.

Right now `place()` computes the stack height from `stack_` (heightForWidth when available, otherwise the size hint) and sets the geometry so the bottom sits `kMargin` above the window's bottom edge. The y coordinate is clamped with `std::max(0, ...)`, but the height is not. When the toasts add up to more than the window's height, the widget starts at 0 and runs past the bottom, so the newest toasts are the ones cut off. Toasts are stacked newest at the bottom, so I want to remove entries from the front of the layout instead.

I'll move the height computation into a helper and loop. While more than one toast remains and the height at this width exceeds the window height minus two margins, I remove item 0, hide it and call deleteLater. I keep at least one toast, so the newest stays even when it alone is too tall. I hide the widget before deleting it so it doesn't flash in the meantime. Code that later expires these toasts on its own timer probably needs a check that it copes with a widget that is already gone. The header needs the two declarations, and its comment should say "bottom" instead of "top". A test should add several tall toasts to a small window and check that the oldest are gone and the newest one remains.